The benchmark sections that feed the report (see tests/bench/report) each put together their own result rows. The shape of a row and the way an unmeasurable figure or a kilobyte count is shown differ from one section to the next. Every section should emit rows that look the same: a measure, Velmor's value, the floor's value, a unit, and an optional goal with whether it was met.

The shared bench header holds the device constants, the sleep helpers sleepNs and sleepUntil, and the Side struct. Each benchmark probably builds its report JSON by hand, and so each one decides for itself how a missing reading or a memory figure appears. I'll declare three helpers next to the sleep functions. The first, row, builds the object with measure, velmor, floor and unit. It adds goal only when the string is non-empty and met only when the optional holds a value, so the key is omitted rather than written as null. The second, number, turns a negative double into a JSON null. The third, mb, divides kilobytes by 1024 and returns -1 for negative input, so it can be passed straight into number. I'll include QJsonObject, QJsonValue and <optional>.

A simpler path would be a default argument or a sentinel string, but a null value that number gives is what the report should read as "not measured". Zero is still a valid figure. The benchmarks that build rows themselves will probably need to be moved over to these helpers. A test should check that an empty goal leaves out the goal key, that met=false is still written, that number(-1) gives null, and that mb(2048) gives 2.0.